Loading a settings file reports its outcome in two places that disagree. The GUI form mixes messages from the shared message catalog with hard-coded Polish strings for "loaded" and "incomplete". The command-line loader keeps its own English reasons in a private switch. Every load result should have one shared wording, so the GUI and the CLI stay consistent and new results or rewording are made in one place.

In TForm1::LoadSettingsFile I switch on ReadSettingsFile's result. Loaded shows the literal "Plik wczytano poprawnie", Incomplete shows another Polish literal, and WrongType and UnsupportedVersion use messages::kWrongFileType and messages::kUnsupportedFileVersion. LoadMemoryFromSettingsFile has a separate switch that fills an English reason, with an "unreadable" fallback. So the same enum is turned into text twice, and part of it bypasses the catalog. I'm adding a shared LoadMessage(result) lookup that returns a user-facing text and a short reason. The form keeps its switch, because each case still does something different: storing cleanImage_ and settingsFileName_, the sayWhenCannotOpen check, and the return value. Only the strings move out. The three failure cases fall through to one ShowMessage(LoadMessage(result).text, error). The CLI loses its switch and builds its error from LoadMessage(result).reason.

CannotOpen stays with ShowCannotOpen, which the form still calls, but LoadMessage must still cover it because the CLI uses its reason. I bind result in the switch initializer so I can pass it on. A test should check that every enum value maps to non-empty text and a non-empty reason, and that the CLI error still starts with "path: ". I still need to confirm that the catalog texts match the old literals, or decide whether the wording should change.